The data-retrieval settings dialog ("Einstellungen Datenabruf") has no test coverage for the static attributes of its components. Each widget carries a numeric tag, many carry tooltips, and the form has a text base for loading its strings. These values can silently drift or go missing, which breaks lookups that depend on tags and leaves users with wrong or empty hints. I want a test that checks the form's tag, text base and title. It should also check each key component's tag and tooltip, the group box title, the configuration selector's range and wrapping, the edit field length limit and the disabled number field.

The existing DatenAbrufTest fixture already builds the form and looks up children by object name through Kind<T>. Its Renders test checks how the dialog looks, but nothing asserts the declarative properties each component is supposed to carry. The "tag" dynamic property, the tooltip text and the TextBasis value are the kind of data that a careless edit to the form setup can break without anything visibly failing. A sibling test for the Lumivar form is taking the same approach, so it makes sense to mirror its table-driven structure here for consistency.

I'll add a test that first checks the form itself: tag 20, TextBasis 6500 and the window title. It then walks a small table of name, tag and expected tooltip. That covers GrBoxDateien, the parameter-file edit and its chooser button, the execute switch, the edit button, GroupBox6, the log display button and the timeout label. SCOPED_TRACE with the widget name keeps failures readable. ASSERT_NE on the lookup stops a missing widget from dereferencing null. An empty tooltip string is an expectation too, so widgets without hints are pinned as having none. The tooltips contain umlauts, so I compare against QString::fromUtf8 rather than a plain Latin-1 conversion.

A few checks are specific to one widget type and don't fit the table. They are the GroupBox6 title "Abruf-Konfiguration", the AbrufKonfig_UpDown spin box range of 1 to 16 with wrapping, the AbrufKonfig_Edit maxLength of 40, and KonfigNr_Edit being disabled. Those need typed lookups, so QGroupBox has to be included alongside the existing QLineEdit and QSpinBox includes. Unlike the Lumivar version, I'm not checking button texts generically here, only tooltips, which keeps the test focused on what this dialog actually specifies.